The scaling benchmark measures only one huge object, but imported models arrive as many objects, each with its own vertices. Drawing a chain of objects is also due to run on two threads. We need a synthetic scene of many objects to benchmark that path realistically.

Today the synthetic scene header offers build_grid, which fills one Object from the scene's own vertex and face lists. The single object is sized to the current window and scalers, and the scene must stay in place because the object points into it. A benchmark of per-object work, such as the coming two-thread drawing of a whole chain, would see one object and nothing to split. I'll add build_grid_objects, which builds the same grid but cuts it into objects of about per_object faces. The cuts fall on whole rows of cells, with at least one row per object, so a tiny per_object still yields a valid object. Each object gets its own vertices, as imported models do, instead of sharing one vertex list.

The objects go in a new vector member linked through next, with objects[0] as the chain head. The existing object member stays empty in this mode. The scaling benchmark can then choose draw_objects or draw_object depending on whether that vector is empty. A rebuild therefore has to clear whichever form the previous build left behind. Once the vector is filled it must not be resized, or the next pointers would dangle. A test should check that the face counts across the chain add up to the single-object grid, and that every object holds whole rows.